The cell code (head-end terminals, automatic amplifiers and the other cells) includes the document's project and grid headers directly. It reaches into TProgetto's HeadEndGrid and NetworkGrid members and calls its passes, so the cells cannot be built or tested without the whole document layer. I want the cells to depend only on a small description of what they need from a project and a grid, so the dependency runs one way only. The project's behaviour must stay the same.

Today TProgetto is a plain class, and cells such as TTesta and TAmplificatoreAt get at it through Owner->Project. From there they read HeadEndGrid and NetworkGrid to find a partner terminal's grid and anchor, and they call RunChannelPass directly. That ties the cells folder to the document's headers. The cells now hold their owner as TCellGrid and reach the project through CellProject(). So TProgetto has to derive from the cell-side project interface, TCellProject, and implement what the cells ask of it. That means NumberCells, the required-level, signal-level and channel passes, the two grid accessors, and DetailStep, which returns Step. I am marking all of these override and the class final. I prefer accessors to exposing the grid pointers in the interface, because the interface can then hand back TCellGrid* without knowing about TGridData. TGridData likewise becomes a final subclass of TCellGrid.

The loading guard TProgettoInCaricamento keeps a pointer to the previous project. It can hold a TCellProject* now. That is probably so it restores whatever the cells see as the current project, but its setter in the implementation still needs a look. The implementation also needs the two grid accessors, which should return HeadEndGrid and NetworkGrid. A test should pin down that a head-end terminal still finds its network partner through these accessors. It should also check that SetLineCount still updates the partner, and that an automatic amplifier's SpreadStamp still triggers the channel pass. Finally, it should check that a grid with no project returns no partner.